The updater can build a changed file from a small binary delta listed in the signed release manifest instead of downloading the whole file, but no full update run exercises this. Nothing checks that a delta is used when it should be, that whole files are fetched when the delta is unusable, or that a run killed mid-apply recovers. Add update-run tests covering these cases. Also, the summary line reads "N files made with patches, M bytes fewer downloaded"; reword it to start with "Patches made", matching the other patch messages. Without these tests a regression could install wrong bytes or quietly stop saving downloads.

Today the file-list task counts how many files were built from deltas and how many bytes that saved. In subtasksDone it emits one summary line when patchesApplied is above zero. The update-run tests cover signatures, checksums, killed replacements and full disks, but none covers a manifest that lists a delta. The wording "%1 files made with patches, %2 bytes fewer downloaded" also starts with a number, which makes it awkward to pick out of a log. I'll change it to "Patches made %1 files; %2 bytes fewer downloaded" so it begins like the "Patch for … not used" lines and a test can find it by its prefix.

To build such releases, the test release helper needs a way to add a delta. Given a section, a key and the old installed bytes, it should make a zstd delta with ZstdPatch::make against what ends up installed. For a compressed entry that is the unpacked content, not the gzip. The delta goes under patches/<sha256 of old>/<section>/<key>.zstpatch, is published into the version directory and is listed in the manifest with its target, source hash, hash and size. Deltas live only in the signed manifest, so the test skips when Ed25519::builtInKey() is empty rather than expecting a fallback.

I'll write one data-driven test, because every case shares the same setup. The old file is 200000 incompressible bytes. The new file has six bytes replaced at offset 1000, so the delta is tiny compared with the whole file. A second 300000-byte file sits in another section, only so a run can be held open. The cases are: plain; gzip-packed; left behind by a killed apply; damaged on the mirror, by flipping one bit of the byte in the middle of the served delta; missing, served as 404; and an installed copy that is only the first 100 bytes of the new content, so its hash matches no listed source.

The killed case takes the most care. I stall the request for data/big.bin, start the update, wait until that request arrives, and cancel. By then the delta should already be in the temp directory, which I assert. I then write a half-finished "vq3client_linux_amd64.patching" file and remove the temp copy of the result, as if the process died mid-apply. Next I drop the stall route, clear the request counts and run again. The second run should rebuild the file from the delta it already holds and fetch neither the delta nor the whole file.

The checks are the same for every row. The final tree must equal the expected release tree, so no fallback may leave wrong bytes behind. The whole file is requested exactly once unless the delta was used, and then never. The delta is requested once, except in the killed case (already local) and the hand-changed case (no matching source). When a log line is expected, I substitute the delta's URL and the saved byte count into it and require a match. The saved count is the size of the first release file as published minus the delta size, so in the packed case it counts against the gzip bytes on the mirror.

The damaged and missing rows pin down the fallback messages: "the patch has SHA-256" for a bad hash and "<url> returned 404" for a missing one. The hand-changed row checks no message and relies on the request counts and the final tree. A failing run or an unmatched line prints the whole event log, so a failure shows what the engine actually did.